The shortcut list class in the extension config writes and merges its three attributes (id, platform, app) by hand, and nothing ties the two paths together. The sibling config nodes are moving to one shared description of their attributes, and the list should follow so its serialization and merge stay in step with theirs. A list that a description-driven reader produced may also have no tag set; writing it out should still produce a proper "shortcutlist" element instead of one with an empty name.

Today CZorbExtensionShortcutList::BuildXml asks GetTag for the element name, then calls cfgxml::AppendAttributeAlways for id and cfgxml::AppendAttribute for platform and app. Merge separately copies m_id, m_platform and m_app from the other list, after returning early when other is null or is this. The constructor sets m_tag to "shortcutlist", but an object a description reader builds might not run that path, so GetTag can hand back an empty string and the element would come out with no name.

I'm describing the three fields in one attribute table of cfgnode::Attribute rows, the way the format, shortcut and menu item nodes now do. id is kTextAlways and platform and app are kText, which keeps the old AppendAttributeAlways/AppendAttribute split. AttributeTable() returns a static Table with no parent, since this class has no shared base rows. BuildXml then calls cfgnode::WriteAttributes and Merge calls cfgnode::Merge. Keeping the hand-written code would only mean a fourth class out of step with the others. In BuildXml I fall back to "shortcutlist" when the tag is empty. Merge keeps only the null check. Whether cfgnode::Merge copes with other == this still needs a look.

The header needs the AttributeTable declaration, and m_id, m_platform and m_app have to be reachable by the Text template, probably by making them accessible there. A test should check that the output keeps the same attribute order (id, platform, app), that an empty id is still written while empty platform and app are left out, that a list with no tag still serializes as shortcutlist, and that merging copies all three fields.